A kill that lands between a restore copy's exclusive creation and its note in the journal leaves an empty temporary file beside its target, and no later run knows to clean it up. The test harness currently tolerates this by skipping such files. Next runs should remove these leftovers themselves, but only when they clearly belong to the tool, so the final state matches a run that was never killed.

Right now the journal records a copy only after it exists, as a "copy" line carrying its file id. A kill before that note leaves an empty temp-shaped file that delete_copies_left never sees. The test's finish helper covers for this by skipping any file with temporary_shape, empty contents and kill_at > 0. I plan to have the journal note a copy before it is made, with no identity yet, as a "copying <path>" line that parse_journal reads back as a copy whose id is the default file_id(). journal_text writes that form whenever the id is the default one. lock's scan for the end of what was said has to treat "copying " lines the same as "copy " lines. Matching by id is not possible here because there is none, so delete_copies_left removes such a file only if it is regular, has size 0, has one link and has a trusted owner.

With that in place the test skip is no longer needed and comes out, so killed runs have to end up with no stray copies at all. The round-trip test picks up a third, id-less copy, and a truncated trailing "copy 7 47 app/OMU0" must still leave exactly three copies parsed back.